While an overheat count-down runs, a round end that the program handles late, for example because it was stuck waiting on time-outs from a unit that stopped answering, pushes the next power-off request a whole round later. Requests should stay one count-down round apart even when a round end is handled late.

Today StartCriticalShutdown just enables shutDownTimer at its fixed interval, and ShutDownTimerTimer only hands the tick to the machine. So when the loop takes a fire late, the next fire is still a full interval after the late one. The timer's rhythm drifts away from the machine's round, which starts at roundStarted, and a request can wait an extra round. I plan to re-arm the timer after every fire, and also at start, so that it fires at roundStarted + kCountDown measured on the clock. If the count-down is no longer running, the timer stays off. I clamp the interval to a small floor so a late computation never gives a zero or negative interval.

The test keeps the PC refusing so a request goes out every round. It injects two no-replies 3 s before the round ends, so the first request comes late. It then expects two requests exactly kCountDown apart. The randomized model's Compare needs to resync from the late request. Probably its notice check also needs to tolerate notices lost on unplug.